The file commands check a path against the file-system scope and then do the real work on the path text again, as a separate step. If a link along the way changes between the check and the work, a command can end up acting on an entry the scope never allowed. I want the entry that a command checks to be exactly the entry it then reads, writes, lists, creates or removes. I also want a clean refusal, not a hang, on special files such as FIFOs. Error messages must keep naming the path the page gave.

Today `resolve_command_path` joins the base folder and computes a canonical target through `canonical_target`. That uses `realpath`, plus a hand-written `readlink` walk, so that missing trailing names are kept. It tests the scope and returns a plain string. Each operation (`path_exists`, `stat_path`, `list_dir`, `read_whole_file`, `make_dir`, `remove_path`, `write_whole_file`) then starts again from that string. `make_dir_all` calls `mkdir` by path, walking up through `parent_of`. `remove_tree` opens the folder with `O_NOFOLLOW` but then calls `rmdir` by path. So the scope decision is made on one resolution of the name, and each system call makes its own fresh resolution. Nothing ties the two together.

The fix is to resolve once and keep the result as descriptors. `resolve_command_path` will return a `Held`. It holds the deepest existing folder as an `O_PATH` descriptor, then the chain of names below it down to the entry: the missing folders, then the entry's name. When the entry exists, it also holds the entry as an `O_PATH` descriptor, or else the errno explaining why it is missing. The scope test then runs on where those descriptors really are. I read that back through `/proc/self/fd`, which gives an absolute path with every link resolved. The scope therefore needs a test that does no resolution of its own, `allows_resolved`, and a text-only `forbids`. I would rather check the location a descriptor actually has than canonicalise the text more carefully. Any text-based check still leaves a gap before the operation runs, while a descriptor cannot be moved under us. At worst a swapped link makes a later step fail, and it cannot point that step somewhere else.

For the opens I use `openat2` with resolve flags. Old kernels lack it. Where only magic links are being refused, I fall back to `openat`, which is still acceptable because the location is read back from the descriptor afterwards. Where every link must be refused, I report ENOSYS rather than quietly weakening the request. Commands differ on a link in the last position. Reading, writing and stat follow it. `mkdir` and `remove` act on the link itself. That is the `LastLink` choice, with follow as the default, and in both cases what is acted on must stay confined.

Several edge cases need care. A path the system will not take at all is held with ENAMETOOLONG instead of being resolved, so the command reports the usual system error. `leaf()` is only meaningful when exactly one name remains and the folder exists. Recursive mkdir has to create each missing name with `mkdirat` under the held folder and reopen it `O_NOFOLLOW`. An existing real folder on the way counts as made, but an existing link does not. Opening a FIFO, socket or device can block or have side effects. So `open_held` checks the held entry's mode through `special_kind` and refuses without opening it. `O_CREAT` creates the file below the held folder and never through a link. `remove_contents` should duplicate with `F_DUPFD_CLOEXEC`.

This touches more than this header. The operations file has to work from `Held`. The command handlers have to pass the `LastLink` that fits them. `UniqueFd` needs move assignment for the `make_dir_chain` loop. `FileScope` needs its new tests, plus `reserve_folder` so the program's own folders stay out of bounds. `write_whole_file` can take a `std::span` of bytes so callers are not forced to build a `Bytes`. `at_path_text` covers messages whose text is not an errno, such as the special-file refusal.

Tests should cover these behaviours. A link inside the scope that points outside is refused. Removing a link in the last position removes the link and leaves its target. Recursive mkdir through a link on the way fails instead of creating outside. Reading a FIFO returns an error promptly. An overlong path gives the ENAMETOOLONG message with the original path. Messages keep the "<prefix> <path> with error: <text>" form.